The colour-only grade benchmark only measures a warm-cache grade. After the first iteration, the decoded picture is probably served from a shared cache, so the timing hides file loading and decoding. It should measure a first grade of a picture, which starts from the file, so the numbers reflect what users actually wait for.

BM_ColourOnlyGrade fetches the SourceImage once through original(). Each iteration then runs ColourOnly::grade through the Bench. If grading goes through a process-wide picture cache, every iteration after the first probably reuses the decoded pixels. The benchmark then reports a cached path that a user grading a picture for the first time never hits. I want each iteration to start cold. The cleanest way is to clear PictureCache::shared() before every grade, with state.PauseTiming() and state.ResumeTiming() around the clear so that emptying the cache is not counted.

I could create a new SourceImage per iteration instead. That would still hit the cache if it is keyed by path, and it would add construction cost to the measurement. Clearing the cache states the intent directly. It also needs the PictureCache header included.

Pausing and resuming every iteration adds some overhead, but a grade is heavy, so this probably does not matter. I still need to check that clearing the shared cache does not invalidate anything the Bench or source hold, such as borrowed references, and that nothing else in the process depends on the cache staying warm between iterations.